In the ExactSum rounding test, the table of cases is built from a one-off anonymous struct, and each use of a case goes through a `c.` member prefix. The same table-driven pattern elsewhere in the tests is being tidied up. This test should read the same way: a compact case table whose fields are unpacked by name in the loop. What the test checks must not change.

Right now the test declares an unnamed local struct with `name`, `values` and `expected`. It fills an array of that struct with brace-initialised rows, then loops over it. Each pass feeds `c.values` into an `ExactSum`, compares `Value()` with `c.expected`, and tags any failure with `c.name`. That works, but the struct is pure ceremony, and the loop body is cluttered with `c.`. I plan to make the array a `std::tuple<const char*, std::vector<double>, double>` and unpack each row in the range-for with a structured binding. The loop body then uses `name`, `values` and `expected` directly. I could keep the struct and only bind its members, but the tuple matches how the KT2Doc probe table is being reshaped, so one style covers both.

The rows must still brace-initialise a tuple. That includes `{}` and the named `tenths` vector for the vector element, and I need to confirm the file includes `<tuple>`. Field order and types stay the same, so every case, including the infinity ones, keeps its meaning. The separate loop over the NaN-producing inputs stays as it is. No new test is needed: the existing cases must pass exactly as before.